The alarm selection window needs four improvements.

First, a column header sorts ascending only. A second click should reverse the order, and the header should show which column and direction are in use.

Second, after a sort drops the picture filter, the tree still highlights the old picture even though the grid shows every alarm.

Third, sorting or changing the filter loses the picked alarm. It should stay selected and visible without being picked again.

Fourth, I want to find alarms quickly. Ctrl+F should search by alarm number or by text, ignoring case and umlauts, with next and previous matches, and a tree entry " Ohne Position" should list alarms that have a picture but no position.

Today a header click goes through AlarmdefsModell::sort, which ignores the order and calls SortierenNach(column). Anwenden always sets Qt::AscendingOrder. In paged mode it builds "order by column, rowid" with no direction. So a second click cannot reverse anything. The source record in the window has no field for the order. The tree under the root has only " Alle" and " Frei" before the picture nodes. The existing test also pins a behaviour I consider wrong: after a header click drops the picture filter, the tree's current item is still that picture, even though the grid now shows all 400 rows.

For sorting, I carry a Qt::SortOrder through the model's source, through SortierenNach and through the window's Datensatzquelle. Paged mode appends " desc" to both the sort column and rowid, so ties also reverse consistently. I let the header's own indicator toggle the order rather than keeping a separate click counter, so the indicator and the data cannot disagree. When the filter drops, the tree moves to " Alle". A helper that selects a tree node by key keeps that in one place. The move must not fire the node's click handling, because that would reapply a filter.

For " Ohne Position" I add a Quelle value and a model filter: Form is not null and X or Y is null. I build it from the Spalte mapping rather than raw names, like BildZeigen. The node goes after " Frei", so every picture node shifts one place down. The tree tests need their counts raised by one (3 and 4 instead of 2 and 3), and "Kessel" moves to child 3.

Keeping the pick across a sort or filter means finding the picked Ident's row in the refreshed model and restoring the current index. I do this under a flag so the row change does not emit AlarmSelected again. If the alarm falls outside the new filter, nothing is selected. The row must also be scrolled into view. The same quiet path serves the search, which may need to move to the match's picture node first.

The search field sits above the grid, and the grid shrinks by 26 pixels, the field's height plus a two-pixel gap. Enter asks the component for the next match and Shift+Enter for the previous one. The component probably owns the match list and reports "Treffer n von m" or the "Kein Alarm gefunden für …" text in status panel 1. The window only turns the field red and clears that colour on the next edit. Some edge cases matter. A purely numeric text should find that Ident. Case folding must cover umlauts, so "üBERDRUCK kühl" matches "Überdruck Kühlwasser". The grid's edit triggers include AnyKeyPressed, so typing must stay in the field and never reach a cell. Column widths fit their contents once per opened database, not on every refresh.

The tests should pin these points. Sorting checks the indicator's section and order for both directions and checks that rows are monotone each way. After a sort, the tree shows " Alle". The find test sets two alarm texts with umlauts, starts from another picture, and expects the first match to be selected, its picture node current, and "Treffer 1 von 2" shown. Enter then moves forward and Shift+Enter back. A number finds its row, and a miss gives the red field and the exact message. A snapshot of Ident, Alarmtext and VarName proves no cell changed. The retention test picks a row, sorts by column 10, filters to its picture, and expects the same Ident in view with no AlarmSelected emission. The " Ohne Position" count should match a direct SQL count and be above zero.